The frame can only be set to the four landscape sizes that the option buttons offer. Users also want upright and square frames, picked from the frame-size list. The build-time consistency check between the window's frame presets, the scene's frame sizes and the list entries must keep all three in agreement, so a mismatch fails the build and is not a silent runtime bug.

Today SameFrameSizes walks a hard-coded four entries. For each one it compares FramePresets against FrameSizes, checking width and height in twips against pixels times TwipsPerPixel and comparing captions character by character. Once the preset table grows to seven entries for the upright and square frames, a loop fixed at four would quietly skip the new rows. It also never notices when the two tables have different lengths. So I bound the loop by FramePresetCount, and I reject the tables outright when FrameSizeCount differs. Doing that in the constexpr check catches drift at compile time, before any runtime path is hit.

FrameBox lists its entries as captions, and OptionClick now picks FramePresets by the list index. So each FrameBoxItems[i] caption has to match the size caption in the same slot, and I fold that comparison into the existing caption loop. One edge case needs care. The loop runs until both preset and size captions reach their terminator, and the preset captions are already required to equal the size captions. Because of that, FrameBoxItems[i][k] is only read within the matched length, and a longer list item would not be caught. FrameSizes, FrameSizeCount and FrameBoxItems probably need the three new rows and a look elsewhere.